The emulator gives no view of where an inserted tape stands. There is no way to see which block it is at or whether it is playing, waiting for a loader, stopped or at its end. The window should carry this tape line in its title and under the picture. A headless run should be able to print the same line through `--tape-status`, so scripts and tests can check tape progress.

Today a headless run can only dump memory or take a screenshot after the run, so a script cannot tell what happened to the tape. The window's title shows Paused and notices but nothing about the tape. I want one shared text, "Tape: name, block N of M, state", built once in an emulator-side helper. The window and the command line will both print that same text, so the two cannot drift apart. In headless output the line goes after the dumps and before the screenshot. If no tape is inserted it prints nothing, not even an empty line, and the help text has to explain the option.

In this test file I add a case to the run table. It loads the two-block levels tape, runs 10 frames with `--tape-status`, and expects "Tape: levels.tap, block 1 of 2, waiting for a loader". That case checks the state where a tape sits before any loader has run. I also add `--tape-status` to the list in the test that checks help mentions every option. The window-side tests for playing and stopped live elsewhere.